Calls to `Registry::openKey` are hard to read. A bare `false` or `true`, or no second argument at all, does not tell a reader whether a missing key gets created or whether the call only opens a key that already exists. Every call site should state this explicitly. That way nobody creates keys by accident and reviews are easier.

Today `openKey` takes a key path and a boolean. The boolean evidently defaults to creating the key, because callers that write values pass nothing, and readers pass `false` to avoid creating it. In this test the reader loop and the check on "Battle.net Gateways" both pass `false`, and nothing at the call site says what that means. I want to replace the boolean with a named choice, `KeyOpening::Create` or `KeyOpening::ExistingOnly`, and probably give it no default, so every call has to name its intent. I prefer that to a comment on each call or to two separate methods, because it keeps one entry point and the compiler enforces it.

Every caller has to change. That means the registry tests, the switch-prefix and install-folder tests, the launcher and gateway fixtures, and the tool that passes `true`. This test only reads, so both of its calls become `ExistingOnly`. The longer path no longer fits on one line and gets wrapped. The tests themselves should still pin down the behaviour: reading back a value from a key that already exists works, and a missing key is not created when the caller opens it with `ExistingOnly`.